Turning an operator's request (silence, power on, shutdown) into the NUT instant command that carries it out is buried in the network source's private code, so there is no way to check it without a live server. I want that choice tested on its own: which name goes out for each listed set of commands, the fallback for silence, the case with no list, and the refusal wording when nothing fits.

Today the network source's file holds the kCommands table, and NutSource::CommandFor walks it against commands_. When commandsKnown_ is false it sends the first name and lets the server's reply decide. Otherwise it tries each non-empty name and builds a "does not list ..." reason that has Name() already prefixed. Because the method is private and reads member state, a test has to drive a real upsd to see it. I plan to move the table and the lookup into the mapping module as a free function, InstantCommandFor(request, listed, why), next to MapNutVariables. The server's list gets a NutCommandList alias, and nullptr stands for "no list given". NutSource keeps commands_ under that alias, passes &commands_ only when commandsKnown_ is true, and adds Name() itself when it reports the refusal. For requests that have no row, such as StatusQuery, the reason becomes "has no instant command for " plus CommandName.

The table test should pin several cases. Silence picks beeper.mute when it is listed and falls back to beeper.disable when only that is listed. With neither listed it is refused, and the reason is "does not list beeper.mute or beeper.disable". PowerOn with no list still sends load.on. StatusQuery is refused.